The live tools read and write their persisted preferences through process-wide free functions. These cover the measuring unit the guides use, the scale-bar switch, and the pen-settings dialog. Live measuring likewise reaches a global calibration state and global prompts. This hidden global state makes the live tools hard to test in isolation. It also keeps them from being driven by a different settings store or prompt sink. The live tools should work against the settings, calibration and prompt objects their owner gives them. Their visible behaviour should stay the same: the scale bar is still remembered across runs, and the unit still follows the pen settings.

Today LiveTools is built from the session, the command actions, the live view, the magnification boxes and the window. The guides' unit hook calls the free `Settings()` and wraps its `unit` in `MeasuringUnit`. The scale-bar action is seeded from the free `ReadOwnSwitch(kScaleBarKey)`, and its toggle handler persists through the free `WriteOwnSwitch`. `penSettings` calls `RunPenSettings(window_)`. `LiveMeasure` gets only the shapes, the view, the window and its hooks. Inside it, `CurrentToolSettings` and `Publish` read `Settings()`, and `RunCalibration` calls `Calibrate` and then `calibrationState()`. Every one of these reaches global state.

I will pass a `SettingsStore&` into LiveTools and keep it as `settings_`. Every read and write will go through it: `settings_.values().unit` in the guides hook, and `settings_.ReadOwnSwitch` / `WriteOwnSwitch` for the scale bar. `LiveMeasure` needs calibration and prompts as well as settings. I could add them to LiveTools' constructor too. But `MagnificationBoxes` already owns the calibration and prompts used for reading the magnification, and taking them from it (`boxes_.calibration()`, `boxes_.prompts()`) means the live measuring calibrates against the same state the boxes show. The same prompts and settings go to `RunPenSettings`. This matches how `PhotoMeasureDialog`, `StillFormatChoice` and `StackFeature` are being given explicit stores, so the style stays consistent.

A few details need care. The guides hook now captures `this` instead of capturing nothing, which is fine because `guides_` is owned by LiveTools and cannot outlive it. The scale-bar startup logic must keep its short-circuit. When the stored switch is on but `SetScaleBar(true, false)` fails, the action starts unchecked. The toggle handler still reverts the check under a `QSignalBlocker` when enabling fails. It still writes the switch only after the guides accept the change. The settings member has to be declared so that its initialisation order matches the initialiser list: `settings_` after `boxes_` and before `window_`. Whoever constructs LiveTools, probably the main window, must now pass the store. That site and the header declarations still need updating. I should also check whether `RunPenSettings`' declaration already takes prompts and settings.

A test should build LiveTools with a fake or in-memory store. It should pin four things. First, the scale-bar action starts checked only when the stored switch is on and the guides accept it. Second, toggling writes to the given store and not to any global one. Third, a changed unit in the store is the unit the guides use on rescale. Fourth, a calibration from live measuring updates the calibration object held by the boxes.